Tempo changes made in the Find Tempo dialog bypass undo. Every BPM or gap the dialog applies should become part of the song's undo history. Everything one dialog session does should collapse into a single undo step. If the user previews values and ends back at the starting BPM and gap, no step should be left at all. Otherwise a dialog session is either lost to undo or floods the history.

Today ApplyFoundTempo writes through WithTimingLock, changing the timing snapshot directly with ApplyBpmAndGap. The document now lives in the SongEditor, which changes only through commands with an undo history, so this path never reaches history. Undo cannot revert a found tempo, and probably the document is not even marked dirty. I'll route it through EditTiming. I'll pass a merge id taken from NewMergeId when OpenFindTempo runs, so every apply in one session folds into one step rather than one per slider nudge. At open I also record the starting bpm and gapSeconds and clear the remembered history index.

Merging alone still leaves a step when the user wanders and returns to the start. So after each edit I compare History().Index() with its value before. If it moved, I remember that index as the dialog's step. If the history is still at that remembered step and the song's bpm and gap equal the starting pair, I Undo and forget the index. Checking the index guards against undoing something else, for example when the edit merged into nothing new or the user undid meanwhile. The comparison is exact float equality, which works because the dialog passes the same values back. Tests should pin down three cases: several applies make one undo step, returning to the start leaves the history index where it began, and undo restores the original BPM and gap.